The threading test for the preset lists builds its own preset handler alongside the one the plug-in instance already owns. Two handlers then share one parameter state and one preset folder. The test should exercise the handler a real instance uses, so that it checks what hosts actually drive.

Right now the test includes the PresetHandler header and constructs a separate PresetHandler from *processor.apvts and the processor. It then runs the host-thread program calls and the message-thread list work against that second object. The processor apparently owns its own handler, reachable as presetHandler, which the other preset tests now use. That handler reads the folder when it is made and starts the instance in its default preset. A handler built beside it duplicates that setup on the same state, and it isn't the object the program functions reach.

The smallest fix is to bind a reference to *processor.presetHandler and drop the extra include and using declaration. Wrapping the processor in a fixture like the one in the other preset tests would be more than this single test needs. The folder is still wiped before the processor is constructed, so the instance's handler starts from an empty user list. What the test checks stays the same: both threads share the lists safely.